Several test and benchmark sources no longer match the project's formatting style. Some lines run far past the usual width, most often the SQL-building helpers that chain several `.arg(...)` calls onto one line. Trailing comments are padded to inconsistent columns, and at least one function opens its brace on the signature line where the rest of the code puts it on its own line. I want these files brought in line with the style everyone else follows, so they read consistently and later diffs show real edits instead of whitespace noise. Behaviour must not change at all.

The helpers in `BaseGerador` (`inserePagamento`, `insereTitulo`, `insereTransferencia`, `situacao`) build SQL by wrapping a long `QStringLiteral` and chaining `.arg(...)` calls after it. Today those chains sit on one line, sometimes several on a line, and the statement often goes well past where the rest of the code wraps. `insereTitulo` packs the whole `valor(...).arg(pagamento)).toInt()` expression into an assignment split in an ad-hoc way. `insereTransferencia` has a multi-argument `.arg` whose last argument is pushed far to the right by hand alignment. None of this is wrong, but it doesn't match the style, and the next person to touch it will probably rewrap it by hand in yet another way.

The cause is simply that these files were written without running the project's formatter over them. So the fix is to apply the configured formatting, not to hand-tune each statement. That gives a result anyone can reproduce, and a later run of the tool won't churn the same lines again. Hand-tuning would leave a layout the formatter disagrees with, and the mismatch would come back on the next save.

The formatted shape puts each chained `.arg(...)` on its own line, indented under the expression it continues. It moves `.toInt()` and `.toString()` onto their own lines after a wrapped `valor(...)` call, and breaks after `exec(` where the literal is too long to follow it. The same pass reaches other sources. It realigns trailing comments in the `Forma` enum, the `Pagamento` and `Item` structs and the benchmark constants. It puts the brace of `InserePagamento` in the benchmark on its own line, and it splits the long loop body in `Bytes` and the long `valor(...)` chains in the generator-failure test fixture. I'll let the tool do all of that rather than pick files by hand.

The real risk in a whitespace-only change is changing a string or an argument by accident. The SQL text is built from adjacent string literals that the compiler concatenates, so breaking between literals is harmless. Every character inside each literal has to stay identical, including the spaces at the end of fragments like "SEQUENCIAL_CONTA_CORRENTE, ". The order of the `.arg` calls matters too, because each one fills the lowest remaining `%n`. In `inserePagamento` the sequence seq, conta, `seq % 1000`, `kDataPagamento - 1`, `kDataPagamento`, pix has to be kept exactly. In `insereTransferencia`, the call that takes the formatted value, `modalidade` and the quoted-or-NULL `finalidade` must stay a single multi-argument `.arg`. If it were split into separate calls, the results would change whenever a substituted value itself contains a `%` marker.

I'll also check that nothing else slipped in while reflowing. The `mod` loop in `insereTitulo` and the `Lista(mod, true)` / `Lista(mod, false)` pair should be untouched apart from the line break. The `QMap` initializers should keep their entries and order. The tables of payment constants in the demo-data file need particular care: each row's fields must stay the same, and only the comment padding should move.

Verification is about proving nothing moved. The existing generator tests and the benchmark should still build and pass unchanged, since the generator tests exercise exactly these insert helpers. Running the formatter again in check mode over the touched files should report no further changes. That pins the layout, so a future edit that drifts from the style shows up as a formatting diff rather than slipping in.